During pauses the encoder describes the background noise using only the current frame. A single frame is a poor estimate of steady noise, so the level and envelope it sends jump from frame to frame. Silence-descriptor frames go out far more often than the noise really changes, and the comfort noise the listener hears wobbles. What's wanted is a background description that stays stable while the noise is steady and is re-sent only when the noise changes audibly. The first description after speech should still go out at once.

Today `EncodeSilence` quantises this frame's `lsp_` against `decoder_.previousLsp` and decodes it back to the envelope the decoder will have. It runs the frame's input through that envelope and halves the summed squared residual to get the energy passed to `QuantiseSidGain`. A SID frame is sent on the first silent frame after activity, or when no gain has been sent yet. After that, one is sent whenever the gain indices differ by more than `kSidGainChange` times plus 2.0, or the mean absolute LSP distance from `sentSidLsp_` exceeds `kSidSpectrumChange`. Both comparisons use the raw single-frame values.

The trouble is in the estimates, not the decision logic. One frame of noise gives a jittery LSP vector and a jittery residual energy. Even steady hiss crosses a 1.25 gain ratio or a 2.5 spectral distance again and again, so descriptors keep being re-sent and the decoded noise keeps stepping.

I'll keep a running estimate of the noise for the current silence: a smoothed LSP vector and a smoothed residual energy, both updated exponentially with weight 0.3 on the newest frame. On the first silent frame after activity (`previousActive_`), both are reset to that frame's values, so the first descriptor goes out immediately and reflects the new pause. I could average a fixed window of frames instead, but that needs a buffer and a warm-up rule; one exponential state per quantity is simpler. I could also just raise the thresholds, but the sent description would still be a single noisy frame. So I do both. With smoothing in place, the thresholds can sit at a perceptual level: a 1.41 gain ratio, which is 3 dB, and a mean LSP distance of 4.0. The residual energy is now computed through the decoded smoothed envelope. The change test compares the smoothed LSP against `sentSidLsp_`, and `sentSidLsp_` stores the smoothed vector, so like is always compared with like.

On edge cases: if `noiseEnergy_` has ever become non-finite, I reset it from the current frame rather than let a NaN or infinity keep poisoning the average. The LSP index is still quantised against `decoder_.previousLsp`, so the decoder's predictor state stays in step. The residual loop still reads past samples from before `kPastSpeech`, as it does now.

Other things change with this. The encoder class needs two new members, `noiseLsp_` and `noiseEnergy_`. The voice activity detector also needs attention. Its background level climbs only 0.5 per frame, so after digital silence a pause would be judged active for a long time while the background crawls up to the noise. I'll make it rise by 2.0 per frame, capped at the current level so it never overshoots.

A test should feed steady noise after speech and check three things: exactly one descriptor goes out on the first silent frame, and few or none follow while the noise stays steady. A level step larger than 3 dB should then produce a new descriptor within a few frames. After a new burst of speech, the first silent frame should again send one, based on that frame alone rather than the old average.